When a row condition on an easy table reads a String field as text, each read takes the dataset's lock and relies on the table's shared scan state matching the row under test. Conditions already run under that lock and test many rows, so I want the text read straight from the bytes of the record being tested, with no lock, and still correct when tests nest.

Today `GetAnsiText` hands `probe_phys_` to `ReadProbeString`. That function takes a `TEasyDatasetLock` on every call, then uses the text only if `phys` equals `scan_phys_` and `scan_record_` is not empty. The record is already in hand, since `ShapeTable`'s callback receives `record`. So I keep that span in the rows object as `probe_record_`, next to `probe_phys_`. I replace the reader with a const `StoredString(record, field, text)` that takes no lock and reads only the span it is given. That seems better than keeping the phys match against the table's scan fields, which ties correctness to state the rows object does not own.

`TProbe` has to save and restore `probe_record_` along with `probe_phys_`, so a nested test leaves the outer record in place. The new reader returns false when `manager_` is null, when the field is not a stored String, or when the span's size is not `layout.RecSize()`, which covers an empty span. False makes the caller fall back to `ReadStoredValue`. Tests should check that a condition on a String field sees the text of each tested row, that an outer test reads the right record after a nested one, and that a non-String field still falls back.